A conversion run can only read its lin from a file today. Lin that is already in memory, such as a link given on the command line or the clipboard contents, has to be written to a temporary file before it can be converted to an output file. Runs should accept such text directly and name it in messages the way a file is named. Long runs also give no sign of progress and cannot be stopped part-way. A front end needs to show how much of the input has been read and to let the user cancel a run cleanly.

RunConversion works on paths only. It refuses an output that would overwrite the input and runs CheckInput, which opens a FileLineSource over the whole input for the pre-pass. It then opens the output sink and reopens the input as a FileLineSource for ConvertLines. At the end it records FolderOf(inputName) through recordInputFolder. Every step assumes a path on disk. ConvertLines already takes any LineSource, and MemoryLineSource exists, so the core loop can already read text in memory. The missing pieces are a way to say where the input comes from, and progress and cancellation inside the conversion loop.

I'll describe the input with a small RunInput value: a name for messages, an inMemory flag and the text. I'll keep the path-taking RunConversion as a thin wrapper that calls RunInput::FromFile, so existing callers don't change. A single OpenInput helper returns a unique_ptr<LineSource>, either a MemoryLineSource over input.text or a FileLineSource over input.name, in both cases dropping the byte order mark. CheckInput and the main pass both use it, so the pre-pass and the conversion read identical bytes. I considered writing memory text to a temporary file and reusing the file path, but that adds disk I/O and cleanup just to undo the abstraction LineSource already gives.

For memory input, two steps must be skipped. RefuseOutputOverInput compares paths, and a label like a link name is not a path, so it runs only when inMemory is false. recordInputFolder would store a meaningless folder, so it gets the same guard. The MemoryLineSource holds a string_view into runInput.text. The RunInput outlives both sources, so the view stays valid.

Progress and cancellation go in a RunWatch that ConvertLines calls at the top of each loop pass. Cancellation comes first: if cancelRequested is set and reads true, it throws RunCancelledError. Progress is reported as LineStart over TotalBytes, and only once the share has grown by at least 0.01 since the last report, so the callback isn't flooded on inputs with many lines. That needs a TotalBytes on LineSource. For memory it is the text size. For files it is the size from fstat when the file is a regular file, and 0 otherwise; RunWatch skips reporting when it is 0, so pipes and devices simply give no progress. The share is measured before the next line is read, so it probably never reaches exactly 1 inside the loop. The caller can treat a normal return as done. A cancel during the main pass throws after the output file is already open, and possibly partly written. What happens to that partial output still needs a look in the callers.

The RunOptions fields used here, reportProgress and cancelRequested, probably belong in the options header, while the RunCancelledError class sits beside FileError, and I have to confirm they exist with the types this code assumes. Because TotalBytes is a new pure virtual, every LineSource subclass, including any test fakes, must implement it.

Tests should check that a memory run and a file run over the same lin give the same output. A memory run whose name matches the output path must not be refused, and it must not call recordInputFolder. Progress reports should rise, be spaced at least 0.01 apart, and stay silent for zero-size input. Setting the cancel flag before the run should throw RunCancelledError before any board is written.